The settings window has no way to choose which character encoding new documents and day files are written in, and its shortcut-key page cannot bind the new Mozc dictionary export and import commands that the Tools menu now offers. Users who want new files in another encoding, such as UTF-8, cannot pick one, and keyboard users cannot reach the Mozc commands. The setup dialog should offer an encoding choice that is saved with the other settings and starts on Shift-JIS. It should also list shortcut keys for exporting to and importing from the Mozc dictionary.

TfmSetup::BuildPages builds the shortcut page as a group box 318 high. Each key list steps 31 pixels from y 26. The list ends with "Wendulの終了" and has no entries for the Mozc commands. The main window now wires CnExportMozcDict and CnImportMozcDict into the Tools menu, so the setup page should offer cmbxExportMozcDict and cmbxImportMozcDict keys. I put them just before the app-close entry so quitting stays last. Two more rows at 31 each would run past the frame. So I shrink the step to 29 and grow the frame to 350 high, rather than starting a second column or a scroll area. The rows still clear the 22-pixel combo height. I should still check that the tab page itself leaves room for a 350-high frame at y 4.

For encodings, the main window now seeds a new document's DocText codec from NewDocCodec(). That value has to come from a user setting. I add a TmuComboBox named cmbxNewDocEncoding on tsPublic, marked IsIni so it persists like the other ini-backed controls. I fill its items from CodecChoices() in util/doccodec.h, captioned with CodecChoiceCaption. The stored value is then an index into that list, and Shift-JIS should come first so a fresh ini keeps the old behaviour. Building the items from the shared list keeps the setting and the codec code in step, with no second hand-written list. I still need to check the spot at 250,52 on tsPublic against the controls already there.

Tests should pin three things. An empty setting gives a Shift-JIS new document. A chosen index gives that codec for new documents and day files. The two Mozc key lists are found by name and fire their commands.